When the ODBC source fails to connect, list tables or list databases, the error reaching the caller is only text. The driver manager's SQLSTATE and native code are lost. Callers that judge or log failures need the SQLSTATE kept with the message, for example "IM002" for a missing data source, so they can act on it without parsing the text.

TOdbcSource::Connect, ListTables, ListDatabases and the final path of TestConnection all throw std::runtime_error(error.Text()). That drops the structured diagnostics in TOdbcError. The table client already has OdbcFailure, which builds a TTableLineError from the first diagnostic's SqlState and NativeCode. It lives in an anonymous namespace, so the source cannot use it. I'll move it out of that namespace and declare it in the table client header. The source then throws it in those four places instead of writing a second copy. When there are no diagnostics it falls back to a plain TTableLineError(line), so empty diagnostic lists are still covered. The other throw in TestConnection, the one that appends error.Failure, stays a runtime_error. Callers that catch std::runtime_error probably still work if TTableLineError derives from it, but that needs a check.

The test should point a connection at a DSN that does not exist and call TestConnection through MakeOdbcSource. It should catch TTableError and check that SqlState() is "IM002" and that what() still contains "IM002". That proves the code is carried as data and still shows in the text.